The CLI's JSON report is only checked by spot-reading a few fields, so tests never confirm that a whole report, including one from a failed run, matches the published report schema. Tests need a way to check any report against that schema, so that the format cannot drift without notice.

Today the test helpers can flatten a JSON report into path/value pairs through an embedded Python script (JsonOf), and tests assert single fields such as summary.files_skipped. Nothing in the tests checks the report against docs/report.schema.json, so a renamed or stray field gets through. I'll add SchemaViolations next to JsonOf. It runs python3 with a small inline script that loads the schema from TWINTONE_CLI_SCHEMA, checks the schema itself with Draft202012Validator, and prints each error's JSON path and message to stderr. On a clean exit it returns an empty string. Otherwise it returns stderr plus the document, so the gtest failure shows both. Leaning on jsonschema is simpler than writing a validator in C++. It does mean the build has to define TWINTONE_CLI_SCHEMA and provide python3 with jsonschema installed, and I still need to check both.

The declaration belongs in cli_runner.h. Callers then expect "" from SchemaViolations, and that goes in several places: the exit-code test in place of the lone files_skipped check for failed runs, and the fingerprint run, which now also accounts for each file on disk. A schema error or a broken schema makes the check fail, and the message says why.